Finding the tile at a point asks every tile in the room. Rooms with many legacy tiles can call tile_layer_find and tile-deleting-at-point often, so this gets slow. I want the search to scale with tile count and still answer exactly as it does now: the nearest centre of that depth, and the first tile on a tie. That must hold after adds, deletes, layer shifts, depth changes, and tiles moved, resized or re-depthed in place by the tile_set_* builtins.

Room_FindTileAt currently walks room->tiles. It keeps the covering tile of the given depth whose centre lies nearest the point, and on a tie it keeps the lowest index. I plan to give CRoom an owned grid, built lazily by the first search once the room has many tiles. Building it eagerly or on every add would cost something in rooms that never search. The grid must reproduce the linear answer exactly. That covers -0.0 compared against 0.0 by depth, mirrored tiles with negative scale, half-open edges, and tiles too large for the grid, which probably belong in an overflow list.

The hard part is staleness. The room's own operations such as add, delete, sort, shift and set depth can update or drop the grid themselves. But some callers write to tiles in place or replace the whole vector: Room_Clear, Room_Copy, Room_ReadState, and tile_set_position, tile_set_region, tile_set_scale and tile_set_depth. So I am declaring Room_TilesChanged for those callers to say the grid is stale, and Room_FreeTileFinder for the destructor. Tests should compare the grid against a brute-force scan under random edits, and check that a tile changed through each setter is found where it is now.